When a meeting is chosen as the current meeting but the settings store cannot be written (for example, a folder occupies the store's file name), the failure is not dealt with properly. The user should be told: "The "Current Meeting" could not be saved properly. You can select a "Current Meeting" under "Select Meeting"." The chosen meeting should still be used for the session. Choosing the meeting that is already current should write nothing and show nothing.

Choosing a current meeting has two results. The run's current meeting number is set, and the choice is written to the per-user settings store so it comes back next time. Making an unwritable store is easy to do on purpose: I create a folder where the ini file should be, and no rights setting makes that writable. From there I can check what happens when persisting fails. The likely gap is that the write's failure is ignored or stops the switch. The user gets no explanation, or the meeting is not taken up.

I want one entry point, shell::useAsCurrentMeeting(run, meetingNo). It sets the current meeting on the run first, then tries to store it. If the store reports failure, it shows the exact "could not be saved properly" message through the run's sink. The in-memory choice should not be rolled back, because the user did pick that meeting and the session can still run on it. Re-selecting the meeting that is already current should return early, so a broken store does not nag on every click. Callers that now write the current meeting themselves probably need to be switched over to this function, and that still needs a look.

The test connects a second Run with a ScriptedSink and a store path blocked by a folder. It turns off offerSelect and storeLocation so connecting does not prompt or write, then runs prepareMeetingRun. It checks that the message appears, that currentMeetingNo equals the gala, and that after clearing the sink a repeat selection shows nothing.